Converting partial autocorrelations into AR(p) coefficients in `pacf_to_ar` keeps a second coefficient list and re-copies the whole previous list on every Durbin-Levinson step. That is extra memory and wasted copying when the order is large or the conversion runs often. I want the same coefficients computed in place, with one allocation sized to the order. Results must stay the same for every order, including 0 and 1.

Right now `pacf_to_ar` reserves two vectors, `phi` and `prev`. At each step j it copies `phi` into `prev`, then sets phi_i = prev_i − r_j·prev_{j−i} for i < j, then appends r_j. The copy exists only because each update reads an old value that the loop may already have overwritten. The fix follows from that: phi_i and phi_{j−i} each need only the other's old value. So I walk the two from both ends, read both, and write both. When j−1 is odd, the middle index pairs with itself and becomes phi_m − r_j·phi_m. I size `phi` to `r.size()` up front and store r_j at index j−1 in place of `push_back`.

I check the bounds by hand. With empty input the loop never runs and the result is an empty vector. At j=1 neither the pair loop nor the middle case fires, so only phi[0] = r_1 is set. At j=2 only the middle case fires. A test should compare against the copy-based recursion for orders 0 through about 6, to cover both even and odd pair counts, and check that known small cases (for example AR(2)) give the hand-computed values.